On the level chart, a curve that falls below the floor is drawn as a flat line lying along the floor. Examples are the woofer high up, the tweeter low down, and the notch in their sum. A coil that gives no output shows as a floor line too. These floor lines are clutter and can be misread as real response. Below the floor, no line should be drawn at all: the curve should leave the chart where it crosses the floor and come back where it rises above it.

Today each curve has one level series, `Lines::level`, fed every point, with levels under the floor held at the floor. That is why a run of flat line appears. The phase lines already solve a similar problem: wrap-around is split into several series through `phaseSegment`, which grows `lines.phase` on demand. I'll generalise that into a static `segment` that takes the chart, the pen and the segment vector. Then `level` becomes a vector like `phase`, and one `showSegments` fills and shows both. The alternative, a single series with NaN gaps, is not how the existing code handles breaks, so I'll reuse the segment approach. Each piece should end exactly at the floor, interpolated on the log frequency scale. Where one side is -infinity dB, the crossing goes at the finite point.

The first level segment carries the legend name, for example "zbir" on the sum. It has to stay shown while its curve is shown, even with no points, so the name survives. `makeLines` and the constructor's `setName` need updating for this. A test should check that no level point lies below the floor, and that floor points appear only at the ends of a segment. It should also check that the zero-output curve now has no points at all.